The file-retention tests have become long and repetitive. Nearly every time-based case builds a broken-down time by hand and then calls `deleteFileByTime` with the same directory and "UTF-8" arguments. Several small tests each cover one corner of the same behaviour. I want the suite condensed into fewer, denser tests that still pin down the behaviour that matters: the strict cutoff second, which names count as archives, daylight-saving interpretation, and the failure codes. That keeps the suite quick to read and maintain alongside the similar tidy-up in the other utility tests.

Right now a `localTime` helper only fills a `struct tm` from year, month, day, hour, minute and isDst. Each test then declares a local `tm` and calls `oRYXFileUtil::deleteFileByTime(dir.path().c_str(), &t, "UTF-8")` itself. That boilerplate repeats in almost every time test. There are five time tests: the strict cutoff, the ".zip"-suffix rule, daylight saving, future and bad arguments, and unreadable entries with failed removal. Some of them differ only in which files they seed.

The first step is to turn the helper into something that does the whole call. It takes the `TempDir`, the date fields and the isDst flag, builds the `tm`, and returns the result of `deleteFileByTime`. Most call sites then become one `EXPECT_EQ(deleteBefore(...), ...)`. Calls that need a different `tm`, namely the future cutoff built with `localtime_r` and the null-`tm` case, stay as direct calls. A helper with date fields cannot express them.

Then I merge tests that can share a fixture. The suffix files ("x.ZIP", "x.zip.1", "x.zip.old") have modification time 1000. That is far older than the 2021-01-01 12:00 UTC cutoff, so they can sit in the strict-cutoff directory under the UTC0 zone. One call then shows both rules: "older.zip" goes, while "equal.zip" and the non-matching names stay. That makes the old current-time cutoff unnecessary. The "newer.zip" file and the "sub" directory add little once "equal.zip" covers the boundary and the suffix names cover the filter, so I drop them. The future, null-`tm`, dangling-symlink (-1), undeletable-directory (-2) and missing-directory cases fold into one failures test.

For the missing directory, a `dir.file("missing")` path no longer fits a helper that takes a `TempDir`. Instead I create a second `TempDir` and `rmdir` its path before calling. I still need to check that `TempDir`'s destructor tolerates a directory that is already gone. The null-path and empty-path calls I leave out rather than keep as separate raw calls. The daylight-saving test keeps both checks: the summer noon with the winter flag, and the skipped 02:30 on spring-forward day. I only shorten the comments to one line each.

In the count-retention tests, the trailing threshold-0 pass that removed everything goes. I rename the remaining bad-arguments test so its name mentions failed removal. The ZoneGuard comment about CET/CEST is stale, since the guard is also used with UTC0, so I remove it.

The order inside the merged failures test matters. The dangling "dangling.zip" symlink must be unlinked before the "old.zip" directory is created, or the -2 case would stop at -1 first. "a.zip" has to survive the future-cutoff and null-`tm` calls. The later calls should see it gone or irrelevant only after that check has run. The tests should still pin several things. Deletion is strictly older-than-cutoff. Only names ending exactly in lowercase ".zip" qualify. The isDst flag keeps the caller's hour in both the summer and skipped-hour cases. A future cutoff, null `tm`, unreadable entry and missing directory give -1. A failed unlink gives -2.